When the keychain file holds something that is not a keychain (a wrong header, a line that is not hex, binary), every operation fails with Corrupt and stays that way. The device can never store a key again without someone removing the file by hand. Instead, the damaged file should be moved aside and kept as "keychain.damaged" (numbered if that name is taken), and the keychain should start empty. The app also needs a way to learn, once, where the file went so support can be told.

Today a file that fails to parse makes load return Corrupt. findItem, addItem and deleteItem all return Corrupt and leave the file untouched. That protects the bytes, but the keychain is dead for good. The encryption code then can never install or find its server key. I will keep the bytes and still recover by renaming the file to the first free "keychain.damaged" or "keychain.damaged.N". The search gives up after 1000 tries. After the rename the keychain counts as empty. Corrupt keeps its meaning only for the case where the file cannot be moved. I use a rename rather than deleting or overwriting, so that nothing is lost for later inspection.

A second accessor, takeSetAside, returns the set-aside path once and then empty. It takes the same lock as the other operations. The encryption layer can call it after each keychain call and mail support. The header comment and the Corrupt comment need updating to match. The test should check each kind of junk, including binary with NULs. For each one it should pin down ItemNotFound on findItem and the numbered names. It should check that the path is reported only once and that the file is kept byte for byte. It should also check that a fresh addItem and findItem round-trip works, and that deleteItem on a newly damaged file sets it aside too.